In the GLFileMP3 ThirdPartyFiles test, the optional ID3v2 tag placed before each fixture is built inline, inside the same expression that joins it to the fixture bytes. I want the tag held on its own, so the test is easier to read and the tag can be referred to separately.

Right now each loop pass builds its stream bytes in one line: a conditional picks either Id3v2Tag(f.tagBefore) or an empty Bytes, and the result is concatenated with FixtureBytes for "mp3/" plus the file name. That packs two steps into one expression. The conditional also has to be parenthesised so the + binds after it, which is easy to misread. The tag itself never gets a name, so nothing later in the loop can use it.

I'll pull the conditional out into a const Bytes tag and then form bytes as tag plus the fixture. The result is byte-for-byte the same. When tagBefore is zero, tag is empty and the fixture stands alone. Otherwise the tag comes first, as now. The SCOPED_TRACE, the TGLMP3File setup, StreamOf and LoadFromStream stay as they are. The test's expectations should not change, so it passing exactly as before is the check. If later assertions want the tag's length, for example to check offsets after it, they can now use tag directly. Whether any should is a separate question.